The same hex-digit-to-value helper is written out separately in several places: the daemon's key parsing, the Intel HEX reader, the URI decoder and the AVI root messages. Each copy has to be kept right on its own. We want a single shared, tested way to read one hex digit in either case, with every parser using it and behaving the same.

This file's key_parse turns 2 to 64 hex characters (an even count) into psk bytes, and it does so through a file-local hex_digit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Near-identical copies exist in the Intel HEX reader (letter cases checked in the other order), as hex_value in the URI decoder, and in the AVI root file. The results are the same in all of them, so replacing them changes no behaviour. It only removes the duplication. The number utilities are the natural home, next to the uint range checks, so I add zwu_hex_digit there, declare it in the header, and include that header here.

The -1 convention stays, so the callers' `high < 0 || low < 0` checks stay as they are. The URI decoder still relies on a NUL returning -1 so it never reads past the terminator, and hex_pair depends on that too. The test should cover both ends of each range in both cases, the neighbouring characters '/', ':', '`', 'g', '@' and 'G', NUL, and a high byte such as '\xff', which on signed-char platforms is negative and must still give -1.